Every tick of a repeating timer costs an ordered-map operation on the timer thread: the timer's entry is taken out and put back under its next due time. Repeating timers drive the periodic sensor sampling (one per group of streams that sample together), so this work happens on every tick of the hot path. I want a periodic tick to do no map work at all. Behaviour must stay the same: timers fire in due order, a new earlier timer still wakes the thread, cancel and stop behave as before, and a running task is never destroyed.

Today `Timers` keeps everything in one `TimerMap`. A one-shot timer is an entry with its task, queue and flag. A repeating timer is an entry holding only `repeating`. When it fires, `nextKeyLocked` computes the next `TimerKey` and returns it, and the entry goes back into the map through `insertLocked`, which reuses `spareNode_`. That avoids an allocation, but it still means a tree removal and a tree insertion with rebalancing on every tick of a periodic timer. `cancel(const RepeatingRun&)` has to find the entry wherever its current key puts it in the map.

There are few repeating timers, and a tick only changes that timer's own key. So I'll take them out of the map and keep them in a plain `std::vector<std::shared_ptr<RepeatingRun>> repeating_`, in no particular order. `nextKeyLocked` becomes `advanceLocked`, which only writes `run.tick`, `run.key` and `nextTimer_`. The timer thread picks the earliest key of the two sources: the map's first entry and a linear scan of the vector. Keys carry `++nextTimer_`, so ties between a one-shot and a repeating timer still resolve the same way. I'm not using a second ordered structure or a heap. A heap would bring back reordering work on every tick, and a scan over a handful of pointers is cheaper.

Two pieces of `insertLocked` are needed outside it. The wake decision, where `key.due < waitsUntil_` marks the sleep changed, becomes `wakesFor`, so `scheduleRepeating` can push onto the vector and still wake the thread when its first due time is earlier than the current sleep. The sleep itself becomes `waitUnlocked`, because `run()` now has to compute one deadline from both sources before waiting. The comments on `RepeatingRun` and `PendingTimer` need new wording, since a run's key is now its place in the order of all timers and no longer a key in the map.

Cancel now erases the run's pointer from the vector, and order does not matter there. The run can still be firing when it is cancelled. Its `shared_ptr` held by the firing code keeps the task alive, but I need to check that the thread does not advance or re-fire a run that has left the vector while the lock was released. `stop()` still hands back one map, so it has to move each repeating run into that map under its current key, as an entry with only `repeating`. That way callers that drain the map see no change. I'll also mark the new tick functions with `PEMDOR_TICK_PATH`, as the other files do.

Tests should check the following:
- A repeating timer keeps its interval, and catches up to the first run still ahead after it comes late.
- One-shot and repeating timers interleave in due order.
- A repeating timer scheduled earlier than the current sleep wakes the thread.
- Cancelling from inside the task, and from another thread while it runs, stops further runs without destroying the task too early.
- `stop()` returns the pending repeating timers along with the one-shot ones.